The main window class carries the whole of the operator's peak editing itself. That covers the action handlers for setting peak borders, auto-searching, copying peak data, renaming, removing and setting peak type. It also covers the chart mouse-down, mouse-up and move handling, the context-menu popup, drag begin and end, the name prompt, the mouse state of the peak marking mode and the remembered right-click point. This bloats the form and tangles peak editing with unrelated concerns. Peak editing should live on its own, owned by the form, and behave exactly as before from the user's side.

Today TForm1 declares SetPeakBordersActnExecute, PeakAutoSearchActnExecute, CopyPeaksDataActnExecute, RenamePeakActnExecute, RemovePeakActnExecute and SetPeakTypeActnExecute, plus PopupMenu1Popup, ChartMouseDown/Up, PeakMouseMove, AskPeakName, PeaksEdited, RefreshPeakDrawing, Begin/EndPeakDrag and ActivePageMarking. It also holds a TPeakMarking member and an optional rightClickAt_. BindActionHandlers wires the six peak actions with the form's own bind helper, which takes TForm1 member pointers. I want all of that in a separate TPeakEditing class that the form owns through a unique_ptr named Peaks. Only CreatePeakMarking and PeakDrawingOn stay on the form. The header then needs just a forward declaration instead of including the peak_marking header.

The existing bind helper can't take TPeakEditing member pointers. Rather than add one-line forwarders on TForm1, which would defeat the point, I'll write a small local lambda, bindPeaks, in BindActionHandlers. It takes a TActionId and a pointer to a TPeakEditing member and sets an OnExecute that calls it on Peaks.get(). The capture takes this, not the pointer itself, so Peaks is read when the action fires. The object only has to exist by then, not at bind time. I should check that CreatePeakMarking or the constructor makes Peaks before any action can fire or any mouse move arrives. Otherwise the call goes through a null pointer.

Elsewhere the callers change to go through Peaks. SetCalc asks Peaks->HitPeak() instead of passing peakSet_.Peaks() to PeakMarking. The cursor tool's move callback calls Peaks->PeakMouseMove(), and the border option toggle calls Peaks->RefreshPeakDrawing(). Every source that touches Peaks needs the peak_editing header. A test should confirm that each of the six actions still reaches its handler, and that SetCalc still applies to the peak under the click.